When a dial has keyboard focus, its value keys (arrows, Home, End, PageUp, PageDown) change the value but also carry on to the parent widget. In a scroll area, PageDown both changes the dial and scrolls the page. Arrow keys can also move focus. Only the dial should react to keys it acts on, for both press and release. Keys it does not act on should still reach the parent: other keys, keys switched off in the enabled-key set, and every key when the keyboard is turned off. A form full of dials should not jump around while the user adjusts one.

Today `keyPressEvent` first calls `QWidget::keyPressEvent(e)`, then fires `OnKeyDown`, then acts on the key. The base implementation ignores the event, and nothing accepts it afterwards. So even when the dial changes its digit through `ChangeDigitBy` or `SetDigit`, Qt still treats the key as unhandled and sends it on to the parent. `keyReleaseEvent` has the same problem, because it also starts by calling the base class and never accepts. That is why a scroll area scrolls on PageUp/PageDown, or an arrow moves focus, while the dial is also moving.

The decision to accept has to match exactly the keys the dial acts on. Those are the eight navigation keys, each only when `enableKeyboard` is set and its `gv::_VK_*` flag is in `enabledKeys`. Right now that test is split: `enableKeyboard` is checked before the switch, and each flag inside the switch, in the `on` lambda, case by case. The release handler needs the same answer, so I'll move it into one private predicate, `handlesKey(int key) const`, and call it from both handlers. Press returns early when the predicate says no, so the switch no longer needs the per-key checks. Left/Down and Up/Right then share branches because they do the same thing. Release accepts only when the predicate says yes, so a press and its release always go the same way. If the test were copied into each handler instead, the two copies would drift apart.

Order matters here. The accept has to come after the base call, because that call ignores the event. It also has to come after `OnKeyDown`, which should still fire for every key, as it does now. In release, the accept goes before the auto-repeat early return, so repeated releases are consumed too. The existing `finishChange` path stays as it is. Keys outside the eight, and keys whose flag is cleared, stay ignored and go on to the parent. Turning off `enableKeyboard` makes every key go on.

Elsewhere, the declaration goes in the header next to `finishChange`. The test helper `Knob` needs the base constructors inherited so it can be created with a parent widget.

The test should give the dial a parent widget that logs key presses and releases, with releases recorded as negative values. Up and PageDown should leave the log empty. An unrelated key such as A should appear as both press and release. Up should pass through once `_VK_UP` is removed from the enabled keys. Down should pass through after `SetEnableKeyboard(false)`. The expected log is therefore A, -A, Up, -Up, Down, -Down, in that order.